Choosing "Загрузить" with a file that cannot be read, a missing file, or an ini that holds none of our page settings wipes every page back to the load defaults without a word. The user loses what they had typed and never learns why. Such a load should leave the pages untouched and show one error naming the file and the reason. Likewise, when saving the settings fails at exit, the user should be told, with the file named.

Today the load action passes the chosen path straight to LoadSettings. As I understand it, that routine fills every page from whatever the ini yields, falling back to defaults for absent keys. So a folder, a missing file, or a foreign ini all end up resetting the pages silently. I want a separate "Загрузить" handler on TForm1, taking the chosen path, that checks the file first. It takes IniFile's LoadError if there is one. If not, it reports "файл не найден" when QFileInfo says the path is not a regular file, since a missing file probably parses as an empty ini without complaint. If gsmsettings::HasPages finds no page sections, it reports "в нём нет настроек страниц". On any problem it calls ShowError with the native path and returns. I keep these checks out of LoadSettings itself, because that is probably also used for the startup settings file, where these rules may not fit; that still needs a look.

On the save side, SaveSettings skips ShowError when m_destroyed is set, so a failure at exit goes unreported. I drop that guard and prefix the message with the native path. I still need to confirm that ShowError behaves sanely that late in teardown. The tests should cover a folder named folder.ini, a foreign ini with only [Other], and a missing file. In each case a changed etObjNum and d4 must survive the load, with exactly one error containing the file name. A separate test closes the window while a folder blocks current.ini and expects one error naming it.